Scanning a git commit through the Python binding is slow and clumsy today. The caller has to turn git's tree listing into a Python list of paths, hand it to `analyze`, and then answer file requests in small rationed rounds, even though it can fetch any number of blobs in one go. When the listing stops early, the result should say so and name the real cutoff. It should not quietly report complete. The git-scanning caller needs to pass the raw listing straight through, look up the blobs behind the requested paths in that listing, and get every pending request in one round.

Right now `analyze_impl` takes an inventory of paths, optional supplied contents, hints, limits and a private `_unreadable` mapping. It builds a `FileSet` with `virtual_files` inside `released.run`, so the GIL is dropped, and then runs `scan::analyze`. For a git commit the Python side has to parse `git ls-tree` output into str paths itself. Then, for every request, it has to work out which object id backs each path. `FileSet::requests()` hands out requests by priority, capped at 64 when the lowest priority is under 40 and at 16 otherwise. That suits callers who read files one at a time. It is wasteful for a caller that can batch a `cat-file` over any number of objects.

I'll add three private keywords to `analyze`. `_listing` takes raw bytes. `_listing_cut` takes an optional u64. `_every_request` takes an exact bool, checked with the same helpers the other arguments use. The format string grows by three `O`s to match. When the listing is non-empty, `parse_git_listing` runs with the GIL released and the bytes are viewed in place, with no copy. That is fine because the caller's reference keeps the object alive for the whole call. The parsed files either become the inventory or are appended to one the caller already gave. Its `complete` flag is ANDed into `inventory_complete`, so a listing git could not fully describe makes the result partial.

For the cut, I'm not inventing a new diagnostic. `FileSet` gains `mark_budget_exceeded(budget)`, which records `cut_at_`. The FileBudgetExceeded message then prefers `cut_at()` over `max_files`, because the listing's cutoff is the number that matters. `finish_virtual_result` also needs `!file_set.budget_exceeded()` in its completeness check. Without that, a cut listing with no pending requests would still read as complete. `_every_request` calls `ask_everything()`, and `requests()` then returns every pending request at once, but only when `max_files_` is unset. A file limit is a promise to ration, and ask-everything must not override it.

Two more module functions cover the lookups. `_listed_blobs(listing, paths)` returns, per path, either `(oid, size)` or `(oid, None)`, or None when there is no blob there. `_listed_discovery_reads(listing)` returns `(path, oid, size-or-None)` for each blob that discovery reads by name. `_listed_discovery_reads` lets the caller answer the first round before `analyze` has even asked. I'm putting these in C++ rather than leaving them in Python so that the listing is parsed by the same code `analyze` uses, and the two sides cannot disagree on quoting or entry types. Both release the GIL and honour the module's signal check through `Work`. Both also clean up the partially built list if any `Py_BuildValue` fails. In the discovery variant the size object is passed with `N` to transfer ownership. The `S` and `O!` format units reject wrong argument types up front, and non-str paths get `type_error`. Both wrappers map `bad_alloc` to `PyErr_NoMemory` like the others, and the method table gets docstrings.

Edge cases to watch. An empty bytes listing is treated as absent. A None size means git gave no size, for example for a non-blob entry or a missing object. Paths that a filesystem would read as `.git` need rejecting during listing parsing; the `is_git_dir_alias` declaration elsewhere probably serves that.

Tests should cover the following. A cut listing reports partial, and the diagnostic carries the cut number rather than `max_files`. `_every_request` with no `max_files` returns every request, above the 64 or 16 cap, while with `max_files` set the rationing is unchanged. A listing plus an explicit inventory merges both. `_listed_blobs` returns None for missing paths and for directories. Passing a str as `_listing` raises TypeError.